`kemreport print` is hard to use from scripts. A usage error prints only the bare usage line and never says which argument was wrong. It accepts `--output FILE` and `--printer NAME` but not the common `--output=FILE` and `--printer=NAME` forms. On success it prints nothing, so the user cannot tell where the pages went. When the "PDF file" printer is the default and no `--output` is given, it quietly writes a PDF named after the title into the current folder. Wanted: precise error messages, both option forms, a one-line success report, and no surprise files.

Today every argument problem in the print command ends the same way: exit code 2 and the usage line `usage: kemreport print FILE.kem [--printer NAME] [--output FILE.pdf]`. That happens for no file, two files, a dangling `--output`, a repeated `--output` and an unknown `--copies`. The user has to guess which one applied. Options are taken only as separate words, so `--output=a.pdf` is probably rejected as an unknown or stray argument. A successful run writes nothing to stdout.

I want a usage error to name its cause first, then the usage on the next line. The form is `kemreport print: ` plus a message, which matches the `kemreport: ` prefix the top-level command line already uses. The messages are: "the page file is missing", "unexpected argument" with the argument in quotes, "unknown option" for a `--name` that is not one of this command's options, "--output needs a value", and "--output is given twice". A value can come joined after `=` or as the next word. An empty joined value counts as missing. So does a next word that is itself an option, so `--output --printer x` is an error and does not write a file called `--printer`. A repeat is caught even when the two uses mix the forms. A single-dash word like `-x` and an empty string are reported as unexpected arguments, not taken as file names. I am keeping the existing exit-code split: 2 for usage, 1 for runtime failures.

On success the command prints one line. It gives the page count, adds the number of copies only when it is more than one, and names the destination. That is the printer name, or the output file exactly as the user typed it. I will not resolve the file to an absolute path, because a user who typed `out/a.pdf` wants to read that back.

The surprise file needs fixing too. The PDF backend used to invent a name from the title in the current folder. That is changing so it refuses to begin a document without a port and raises `SNoOutputFile`. The print command should catch this case earlier and in its own words. When the chosen or default printer is the "PDF file" printer and there is no `--output`, it fails with exit 1 and "The \"PDF file\" printer needs --output FILE.pdf". This should also cover `--printer "pdf FILE"`, which suggests the printer name is matched without regard to case. I still need to check how the name lookup behaves there. The existing rule that `--output` together with another printer is an error stays as it is.

The parsing belongs in the print command itself. The top-level `CommandLine` already lists `printer` and `output` as the print command's options, which may feed help. Whether it should also drive parsing needs a look.

The tests should pin all of this down. The output test runs with the temporary dir as the current folder and creates `out/`. It passes `out/a.pdf` relatively, in the joined form for one case and the split form for the others. It checks the exact stdout line with and without copies. The printer test uses `--printer=NAME` and checks that the queue name is reported. The error table gains a case for each new message, plus the two PDF-without-output cases. It runs inside a fresh temporary current folder and asserts at the end that the folder is still empty, so no run leaves a stray file behind. Scope guards put the working directory back afterwards.